Writing a VCD trace slows a long run down far more than it should. Every port write and every microsecond step pays for string building, number formatting and a second layer of stdio buffering, and every data-port write re-checks the board even when nothing the board shows has changed. The trace should cost little per change while its content keeps the same meaning. Times must stay exact across carries, across a gained digit and up to the largest clock value. A comment longer than the write buffer must come through whole, and everything after it must stay in order.

Today the writer collects text in a `std::string` that is flushed once it passes `kFlushSize`. Each change allocates or appends piecewise. `PutChange` takes the identifier as a `std::string`, a vector's digits are pushed one character at a time, `PutTime` goes through `std::to_chars`, and `Put` receives temporaries built by concatenation, as in the rule comment. `Flush` then hands the buffer to `fwrite` on a stream that keeps its own buffer, so the bytes are copied twice. `Signal` holds a heap string id and a vector of bit ids, and `Set` tracks a `dumped` flag so the first write after start is forced out.

I plan to make the buffer a fixed `char` array of `kFlushSize + kSlack` with an end pointer. Identifiers become a small fixed struct holding the text, its trailing newline and its length, so each change is one fixed-size `memcpy`. Those copies may run past the logical end. The slack absorbs them, provided `FlushIfFull` runs after every change. A bus is at most 16 bits, since `bitIds[16]`, so its digits come from a 256-entry byte table in two 8-byte copies. Leading zeros are dropped by starting at `bit_width(value)`, with at least one digit kept. Only the bits that changed get their single wires, found with `countr_zero`. Width 0 now means "not declared", which replaces the empty-id check.

The `dumped` flag can go away because `At` writes `$dumpvars` by calling `Dump` directly with every bit marked changed. After that, `Set` can simply return when the value is unchanged. I have to keep the early return for `!started_` after the value is stored, so that `$dumpvars` picks it up. For files the program opens, I turn off stdio buffering with `setvbuf`, since my buffer is the only one needed. I leave stdout alone.

For times, I keep the last time line as text and count forward in place, because consecutive times are usually a few microseconds apart. A step under 10 touches the last digit and sometimes carries. Larger steps add digit by digit from the right. Counting fails when nothing has been written yet, when time goes backwards, or when a carry reaches the `#`, meaning the number gains a digit. In those cases the line is rewritten from scratch into a 20-character scratch buffer. That is enough for any `uint64_t`.

`Put` now takes a `string_view`. If the text does not fit in the remaining room, I flush first. If it is still larger than `kFlushSize`, I write it straight out with `WriteOut` after the flush, so the order is preserved. Separately, `Record` calls `BoardChanged` on every data-port write today. As I read it, the board presents only what a D7 latch brings and D2, so I only call it when the latch fires or `kD2OutputOff` flips. It still needs a look whether anything else in `BoardChanged` reads the raw data byte.

The test should drive the port with a controlled clock and no board. It should use times that take a one-digit step, carry through every digit (9→10, 99→100, 9'999→10'008), gain a digit, jump by many digits, and reach values near the `uint64_t` maximum. Each time should carry a distinct port value. The test checks that the parsed `D` changes match exactly. It also logs a 200'000-character rule reason plus a short one, and checks that both comments arrive whole, at their times and in order.